Each print of the results starts with a fresh printer, so the printer and paper a user picked last time are forgotten. Callers should be able to keep one printer across prints and have those choices offered again. A page range left over from the previous job must not carry into the next one.

Today PrintResults builds its own QPrinter(QPrinter::HighResolution) inside the function. Every call therefore loses the device, paper and output file the user chose before. To keep them, I split the work. The old signature stays as a thin wrapper that makes a high-resolution printer and hands it on. A new overload takes a QPrinter& owned by the caller. I prefer this to a static or global printer inside the function because the caller decides how long the choices last. Existing callers keep compiling, and the header declaration gets the same default for the clock.

Reusing a printer brings in one hazard. If the last job ended with PageRange from 3 to 3, the next job's dialog would start from that range, even if the new job has only one page. So before calling setFromTo I reset the range to AllPages, and setFromTo then covers this job's laid-out pages. A test should print page 3 of a root job on a kept printer, then print one node. The second dialog should start at AllPages with from and to both 1, and it should write the node's single page to the same file.